A Guest User can open File > Preferences and change settings such as the company name, FTP server, email host and database directory. Those settings steer every later user's sends and polls. A guest should only be able to view them, should be told why, and should change nothing.

Today TMainForm::FilePreferencesExecute copies the dialog's Prefs back, saves the settings and restarts the task timer whenever the dialog is accepted. The dialog itself has no idea who is looking at it. The header of the preferences form needs a field the caller fills with the reason the dialog is read-only, left empty when editing is allowed, plus a label to show that reason above the tabs. In FormActivate, a non-empty reason disables every page while the tabs can still be switched, disables OK and renames Cancel to "Close". Disabling the pages also covers the test, browse and clear-auto-login buttons. I disable whole pages rather than each control one by one, so controls added later are caught too.

I don't rely on the disabled controls alone. OkBtnClick rejects when a reason is set, and the caller also refuses to copy the settings back if the reason is non-empty. That way a program that fills a field and calls OkBtnClick still changes nothing. The reason text comes from the same rule the rest of the program uses for who may change records, and it names the access level. A test should check, for a guest, that the note is visible, the controls and OK are disabled, and the saved prefs are unchanged after OkBtnClick. It should also check that a level-2 user can still edit and save.